The command-line clean-lines step always uses the built-in smallest region size. That makes line art with regions about 3 mm across on A4, which is too fine for children to colour. The dialog in the app is getting a choice of who colours: small child (8 mm), child (5 mm) or adult (3 mm). The CLI needs the same control through a `--smallest-region MM` option. It should take values from 1 to 50 mm, apply to every clean-lines step in the run, and be documented in the step's help text.

Today cleanLinesStep builds its settings from defaultCleanLineSettings for the page size. It lets only detail and thickness be overridden, by the optional values parsed from `--clean-lines=DETAIL,THICKNESS`. CleanLineSettings already carries smallestRegionMm, but nothing on the CLI path ever sets it, so every run gets the struct's default. The help string for the step covers only detail and thickness.

The size could go into the step argument as a third value, like `--clean-lines=40,3,8`. But the step list is a static table of lambdas, and findProcessingStep parses only DETAIL,THICKNESS. One tool invocation runs one command, so a run-wide setting is simpler. I'll keep a file-level smallestRegionMm initialised from CleanLineSettings().smallestRegionMm. cleanLinesStep copies it into settings before applying detail and thickness. setSmallestRegionMm parses the value with toDouble and accepts only numbers from 1 to 50. I'll write the range check as `!(mm >= 1.0 && mm <= 50.0)` so that NaN is rejected as well. On a bad value it returns false and leaves the current setting alone.

The header needs the option name and the setter. The argument parser has to switch to an iterator so it can consume the next argument as the value. It must fail with a clear message when that value is missing or out of range. The help text should say the default is 3, and 5 for a child or 8 for a small child.

A test should pin down which values are accepted, including the 1 and 50 bounds, decimals such as 5.5, zero, negatives, text and the empty string. It should also check that a 6 mm band survives as a region at 3 mm but not at 8 mm, with no tiny regions either way. Because the setting is global, the test must reset it to 3 at the end.